When the watermark font names a face that is not installed, the converted picture shows no text: GDI substitutes a face for the measurement, but GDI+ cannot make a font of that name, so nothing is drawn. The font window also stores an empty face on OK, losing the user's setting. Even with an installed face, the text box is measured too small, because the height is measured as a cell while GDI+ draws at that size as an em. The preview should match.

Today PrepareTextWatermark passes style.size and style.face straight into two fonts. CreateGdiFont gets a positive size, which GDI reads as a cell height. The GdipFont is created at that size in pixels, which GDI+ treats as an em. Each line is therefore measured at 30 while the drawn glyphs are taller: the WatermarkFontTest expectation of "two lines of 30" only holds because the measurement font is the smaller one. The second problem is the face. GDI's font mapper always finds some substitute for an unknown name, but GdipFontFamily::CreateFromName fails, so the GDI+ font has no family and draws nothing.

I resolve both fonts from one face. The name is used as is if GDI+ knows it. Otherwise I ask GDI which face it picks: I create a font of that name, select it into a display DC and read GetTextFaceA, then use that face if GDI+ knows it. Failing that, I fall back to GDI+'s generic sans-serif family, and to the original name only if even that has no name. I route through GDI's mapper rather than jumping straight to the generic family, so that a run draws what the system would substitute. For size, I pass the GDI font an em height via EmHeight, probably a negative height, so GDI measures the em that GDI+ draws. Edge cases: selection or GetTextFaceA can fail, giving an empty substitute. Family names come back as UTF-16 and are turned into ANSI text, where characters the code page lacks come out as its default character.

GdipFontFamily needs CreateGenericSansSerif and Name. The preview layout and drawing must use the same face and em height. The font window must keep a stored face that is not installed. Tests should pin down that measurement matches a -30 GDI font and is taller than 60 for two lines. They should also check that the preview of a missing face matches the preview of its substitute and is not blank, and that OK keeps the missing face.